The formula screening benchmark compares only two paths: the real screening run, and a plain interpreter that walks the formula tree one day at a time over the same newest days. The column evaluator that screening relies on is never timed by itself. So when screening is slower or faster than the plain interpreter, it is unclear how much of the gap comes from evaluation and how much from reading, marks and list building. I want the benchmark to also time the column evaluator over exactly the same days. It should report plain-versus-columns ratios, including one with the read time taken out. It should also check that all three paths agree on the hit count.

Today `plainScreening` opens the store and reads each stock's newest `kWindow` days plus the condition's lookback in one `readRange` call. A `bool evaluate` decides whether it stops after reading or goes on to build a `StockSeries`, run `test::PlainEvaluator`, and count the days from `first` onward where `holdsPlain` is true. `main` times `formulaScreening`, the read-only pass and the plain pass. It prints plain divided by formula and dies if the formula and plain hit counts differ.

The trouble is that `formulaScreening` includes more than evaluation, such as marks and a list, so "plain / formula" mixes costs together. What I actually want to know is how the column evaluator compares with the tree walk on identical input. To learn that, I need a third mode of the same function that reads the same days and then runs the column evaluator on them.

A second bool would be clumsy, because the modes are exclusive. I'll replace `evaluate` with an enum that has None, Plain and Columns, and rename the function `sameDays`, since it no longer does only plain work. For Columns I build a `FormulaEvaluation` over the series and pass its `condition()` to `daysHolding`, starting at `first`, and add the size of the result to the hit count. That needs an include of `formula/column_eval.h`. The Columns branch must come before the `PlainEvaluator` is built, so that the column timing does not also pay for constructing the plain evaluator. `first` is computed the same way for both paths, so both cover the same window, including stocks with fewer days than `kWindow`, where `first` is 0.

In `main` the three `best` calls would be nearly identical lambdas, so I'll use a small `runOf(how)` helper that returns a lambda capturing `how` by value. The value capture matters because the returned lambda outlives the helper's parameter. I'll time the columns pass between the read-only pass and the plain pass, for both warm and cold rounds.

The output becomes two lines per temperature. The first gives the raw times: the screening run with its hits, the read-only pass, read plus columns, and read plus plain. The second gives the ratios: plain over the screening run, plain over columns, and the evaluation-only ratio (tPlain − tRead) / (tColumns − tRead). The denominator of that last ratio can be zero or negative when the column evaluation is cheaper than timing noise, so I clamp it with `std::max(1e-9, …)`. That avoids dividing by zero or flipping the sign. With a tiny denominator the ratio is meaningless but finite, which is acceptable for a benchmark print. The reported hit count stays the screening run's.

The correctness check widens from `ours != plain` to also fail when `columns != plain`. That makes the benchmark a cross-check of the column evaluator against the plain interpreter on real store data, which any run of it then pins down. A unit test comparing `daysHolding` over `FormulaEvaluation` with `holdsPlain` over `PlainEvaluator` for a few formulas on short series could pin this down more cheaply, and it is probably worth checking whether such a test already exists.